The player does not show up on the Linux desktop's media-player bus. A skin can already call Sonabel::SetNowPlaying with a title, but the call does nothing, so the panel, lock screen and media widgets never learn what is playing. The desktop's Play/Pause and other media controls also never reach the skin. The title a skin reports should be published on the session bus while the player runs, with status Playing. Media commands from the desktop should be passed to the skin's MediaKey hook. When there is no session bus, the player should run as it does today.

Today the Sonabel app object header holds a plain ZSSPaneManager, and BuildSkin wires the native types, the audio prelude and the remembered parameters into it inline. The script's static call for the now-playing title is a stub that returns 0 with a comment that it waits for a publisher. Nothing in the app owns a connection to the desktop bus, and nothing forwards commands back into the script. The gap is simply the missing owner. The app object lives for the whole run and already has Initialize and Idle turns, so it is the natural place to hold the publisher.

I give Sonabel a Platform::NowPlaying member. I start it in Initialize with a callback into a new OnMediaCommand, and I pump it from Idle with Process so I don't need another thread or event source. The script side reaches it through PublishNowPlaying, found by dynamic_cast on ZAppObject::Instance, so a script run outside the player still does nothing. Delivering a command to the skin needs the script's application object, which ZSSPaneManager does not expose yet. I add an ApplicationObject accessor there. I also move the skin-specific setup (native types, prelude, remembered parameters) into a MyPaneManager built from PlaylistFolders. The folder list puts the program's "playlists" folder first, then XDG_DATA_HOME only when it is an absolute path, falling back to HOME's .local/share. The header switches every ZSSPaneManager use to the new type, and WatchSkin's rebuild switches too. The MediaKey dispatch itself probably belongs in MyPaneManager and still needs writing.

For edge cases: Start must tolerate a missing session bus, since no later call should fail. An empty title means nothing plays. The test runs a private dbus-daemon and uses busctl. It checks that xesam:title carries a non-ASCII title intact, that PlaybackStatus reads Playing, and that a PlayPause call reaches the skin's MediaKey hook. It skips when those tools are absent.